The limiting meter's input path costs too much per sample. Each value is appended to a growing buffer one at a time, and the DC blocker's mean update divides by the sample rate for every sample. The meter should measure faster and report the same figures as now, apart from rounding.

Today `addInput` appends two doubles per channel per frame with `push_back`, so the buffer may reallocate partway through a block. It only erases compared values once `pendingStart` has passed half of `pending`. The DC blocker divides by `rate` up to three times per channel per frame, in the mean update and in the error decay and growth. I will store `meanStep` as `1.0 / sampleRate` and multiply by it instead. That changes the last bits of the model, so tests should compare with a tolerance rather than exactly. For the buffer, I will track a `read` and a `written` index. A `reserve` step runs once at the start of each block: it moves the unread values to the front and grows the vector if the block will not fit. After that, values are written through a raw pointer. The vector never shrinks, so after warm-up the work is one copy of the backlog per block and no allocation.

`addOutput` only needs `pendingStart` renamed to `read`. Blocks of zero frames must still be harmless. A test should feed output that lags the input across several blocks of unequal size and check that the figures still line up frame for frame.